Arbitrary-angle rotation in RotatePixels is slower than it needs to be. For every destination pixel it rounds both source coordinates, branches on the variant, bounds-checks the result, and copies the pixel through a temporary. Large images pay that cost on every pixel, including the many corner pixels that land outside the source and are simply zero. I want rotation to run faster with output that stays bit-for-bit identical to today's for both ROTATE_TESTED and ROTATE_CLAMPED, at every size and angle. That includes angles just off the axes and negative angles, where rounding at the edges is easiest to get wrong.

Today each destination row starts from 16.16 source coordinates sx and sy and steps them by c and s per column. Inside the loop every pixel converts the position to a source pixel. ROTATE_CLAMPED does this with division by 65536, which rounds toward zero. The other variant uses a right shift by 16, which rounds toward minus infinity. The code then checks that ix and iy fall in [0, w) and [0, h) and writes either the source pixel or zero. The variant branch and four comparisons run on every pixel, even though the pixels that are inside form a single run per row. A rotated rectangle crossed with a horizontal line is one interval, so I can compute that interval once per row and drop all checks from the inner loop.

Each coordinate is linear in x: it equals a + b·x, where a is the row's starting position and b is c or s. For each axis I want the x where the position lies inside a 16.16 window, and the window's bounds depend on rounding. With floor rounding, a pixel is inside exactly when 0 ≤ pos ≤ w·65536 − 1. With truncation, positions from −65535 up to −1 also truncate to pixel 0, so the lower bound becomes −65535. Solving lo ≤ a + b·x ≤ hi for integer x needs true floor and ceiling division. C++ division truncates, so I add FloorDiv and CeilDiv helpers that are correct for negative numerators with a positive divisor. When b is negative I flip the inequality. When b is zero the position is constant along the row, so the row is either fully in range or empty. I intersect both axes' ranges with [0, w−1]. If first > last, the whole row is cleared.

I am avoiding floating-point clipping on purpose. A float-computed intersection could drift by one pixel at an edge and stop matching the per-pixel reference. Integer bounds derived from the same rounding rules give exactly the same set of pixels the old check accepted.

Inside the interval, the floor variant indexes with sx >> 16 and sy >> 16 directly. The clamped variant needs truncation, but every position in its interval is at least −65535. Clamping at zero and then shifting gives the same result as division toward zero for those values, so I use max(pos, 0) >> 16. I hoist the variant test out of the loop and write through a u32 pointer instead of memcpy per pixel. Columns outside the interval are zeroed with ClearPixels. I should confirm that it writes the same all-zero value the old code stored for out-of-range pixels, and that it is fine with a count of zero.

The existing comparison test is the right place to check this. It should compare against the reference for both variants across the current sizes. I'll extend its angles with 1, 89, 179, 269, 359 and −1. Near the axes one step is tiny and the other is close to 65536, so the interval ends fall on exact boundaries and mistakes in floor or ceiling division show up. Negative angles make a step negative and exercise the flipped bounds. The 1×1 and 2×2 sizes check rows where the interval is empty or a single pixel.